Starting a song is too heavy. Playing the title's music makes the game decode most of a second of audio right beside the first frame: the streaming thread fills the whole ring as soon as playback begins, and Play probably does some of the start's decoding on the caller's thread. Play should return at once, and a start should decode only what the song needs to begin cleanly. IsPlaying must still report true from the moment Play is called.

Today the streaming thread decodes whenever the ring has at least a chunk of free space. When it has to wait, it sleeps until the mixer has played the ring down to kRefillBelow, which is half of kRingFrames. The ring holds about 0.7 s at 48 kHz, so a new song gets the full ring decoded in one burst at its start, right when the first frame is being drawn. Play probably also rewinds and decodes on the caller's thread, since DecodeChunk may be called by a control call while the streaming thread is idle. That still needs checking in the source file.

I want to move the whole start onto the streaming thread. Play sets a new Starting state and returns. The thread then runs StartLocked, which rewinds the decoder, decodes two chunks with the lock released, and starts the voice under the audio lock. The steady decode-ahead target, which is the full ring today, becomes a growing mark, m_nFillMark. It begins small (kStartFrames, about 0.2 s) and doubles at each refill until it reaches the ring's capacity. This spreads the decoding out over time and does not shrink the buffer for long. The voice only starts after StartLocked finishes, so IsPlaying would read false in that gap. A separate m_bStarting flag covers the gap, and IsPlaying ORs it with m_bActive.

Edge cases: a Stop, Load or another Play can arrive while StartLocked has the lock released. For that reason it starts the voice only if m_eDecode is still Starting when it takes the lock back. If the rewind fails, the voice must not start. m_bStarting must be cleared on every path, including Stop. Tests should check four things: Play returns before any decoding happens, IsPlaying is true straight after Play, a Stop during the start leaves the player silent and not playing, and the fill mark grows to the full ring.